Today the NTFS recovery scan only finds deleted files that still have an entry in the MFT. When that entry is gone or overwritten, the file is never reported, even if its data still sits on the volume. The scan should optionally also search for such lost files and list them with the other findings. The user should be able to recover them like any other result. The progress bar has to stay truthful over the whole run, including the extra search.

At present `run()` clears state, walks the MFT through `read_records()`, logs unreadable ranges, and then calls `link()` and `mark()`. Progress in `read_records()` is `done / total` clamped to 1.0, so the MFT walk alone fills the bar to 100%. `recover_file()` treats the id as an MFT record number: it masks the low 32 bits and hands them to `ntfs_scan_recover`. Nothing in this path covers files whose record is gone. I am adding a separate lost-file search that runs after the MFT walk.

I keep the lost results in their own `lost_` container. It is cleared in `reset()` and at the start of `run()`, alongside `findings_`. The search runs only when `lost_search_` is set and `control_.keep_running()` is still true, so a cancelled scan skips it. It runs before `link()` and `mark()`, so those steps can see the lost entries. For progress, I scale the walk by `walk_share_`. It is computed once before `read_records()`: 1.0 when the search is off, otherwise `walk_share()`. The search itself then fills the rest of the bar. Scaling this way keeps the walk's own counter logic intact, which I prefer to running a second pass that restarts the bar from zero.

For recovery, lost entries get ids tagged with an `ntfs_lost_id` bit. `recover_file()` checks that bit right after removing the destination and sends tagged ids to `recover_lost()`. This keeps them away from the MFT recover path, which would misread the id. The bit must not collide with real record numbers, so it has to sit above the 32 bits that path uses. Tests should check four things: with the search off, progress still reaches 1.0 from the walk alone. With it on, progress stays monotonic and ends at 1.0. Lost state is gone after `reset()` and on a rerun. A tagged id never reaches `ntfs_scan_recover`.